Several test files each carry their own private copy of a helper that runs an operation and returns the message of the Errore it throws. The copies have even drifted apart: one says "nessun errore" when nothing is thrown, the others "(nessuna eccezione)". I want one shared helper used everywhere, so the tests agree and there is less duplication to maintain.

Today this engine test file defines a template MessaggioDi in an anonymous namespace. It calls the callable and returns e.what() for a caught Errore, or "nessun errore" otherwise. The record, history and game-state test files each define an identical Messaggio taking a std::function<void()>, which returns "(nessuna eccezione)" instead. I will move Messaggio into the shared test support next to AzzeraStatoGlobale, declare it in that header (which needs <functional>), and delete every local copy. I choose the std::function form over the template because it can live in a .cpp file and keep the header light. The lambdas here convert to it without trouble.

The one change in behaviour is the no-throw text. In this file every expectation on the helper's result compares against "Identificativo del giocatore non valido", so no assertion depends on the old "nessun errore" string. If a constructor stopped throwing, the failure output would just read "(nessuna eccezione)". The anonymous namespace here becomes empty. I leave it as a bare namespace {}, which costs nothing.